Today only the balance reports refuse an amount that is past the amount limit. The month balance page reads its stored amounts and rounds them even when they are too large to show to the cent, and it has no way to name the account and column at fault. The same refusal should apply to every report that reads or adds up amounts. Each one should show the same "ATENTIE" message naming the account or the total and its column, and should write no page.

At present `AmountPastLimit`, together with `AmountPastLimitText(refusal, bool period)`, lives beside `ReportRow`. That text function builds the eight balance column names itself, so the refusal is bound to the balance reports. The month balance page reads rows in `ReadBalanceRows` and rounds each amount without checking it. A generic `std::exception` catch in `LoadBalanceRows` would also swallow a refusal and turn it into `ReadFailed`. To raise the same refusal there, the type and its message have to sit in common code. I am moving them into `common`, together with a helper, `SumWithinLimit`, that throws on an out-of-range cent sum. The message has to stop knowing about balance columns, so `AmountPastLimitText` takes the column name as a string. `BalanceColumnName(column, period)` keeps the old naming for the callers that use it. I prefer this to keeping a `period` flag in the text function, because other reports may have different columns.

In this file, `RefusingAmountsPastLimit` now builds the column name with `BalanceColumnName(refusal.column, period)` and passes it to the common text function. The `catch (const AmountPastLimit&) { throw; }` guards in `StoreRows`, `monthRows` and `monthlyAnalytic` switch to `common::AmountPastLimit`. Their order must stay ahead of the `std::exception` catch, or the refusal would become the generic failure text. `RowSum` now calls `SumWithinLimit`. In the balance page, the new check runs before rounding, and `LoadBalanceRows` rethrows the refusal before its generic catch.

Tests should pin the exact message for both the row and the total forms. They should check the column names for columns 0 through 7, with and without `period`. They should also check that a month balance with an amount past the limit reaches the caller as a refusal rather than `ReadFailed`.